When saving a file fails because another program has the existing file open, the error shown says only "access denied". That points the user at permissions, which is the wrong thing to check. The message should say that the file is in use by another program, because closing that program is what fixes the failure.

Today WriteNewFile hands the path, a ".tmp" sibling and the bytes to fileio::ReplaceFileDurably. If that returns false, it formats whatever GetLastError holds through LastErrorText. The write is done as a new file, flushed and then renamed over the old one. When another program holds the old file open, Windows refuses that rename with an access-denied code, not a sharing violation. So the user gets a message about permissions when the real cause is sharing.

Guessing from the access-denied code alone would also relabel genuine permission failures, so I want ReplaceFileDurably to report which kind of fault occurred through a WriteFault out-parameter. It defaults to Other, and I pass nullptr for the argument before it. I read GetLastError straight after the call, before anything else can overwrite it. Only when the fault is HeldOpen do I substitute ERROR_SHARING_VIOLATION; every other failure keeps its real code. ReplaceFileDurably itself needs to set HeldOpen, and how it detects that still needs a look. A test should pin two cases: a held-open target yields the sharing-violation text, and an ordinary failure still yields its own text.